When a large message arrives, a socket's pre-buffer grows to hold it and then keeps that memory for the rest of the connection, even after it has been drained. With many long-lived sockets this adds up. Once the buffer is empty, it should return to the capacity it was created with.

Right now GCDAsyncSocketPreBuffer holds its bytes in a std::vector, storage_, sized at construction. ensureCapacityForWrite enlarges it when a write needs more room than it has. Nothing ever makes it smaller again, so one large message pins that memory for as long as the connection lasts. The fix is to remember the constructor's capacity in a new member, initialCapacity_. I'll add a method that does nothing if bytes are still waiting or if storage_ is already at or below that size. Otherwise it swaps storage_ with a fresh vector of the original size, because resize or shrink_to_fit don't reliably release memory. Then it calls reset() so both pointers go back to zero.

The socket has to call this method once a read completes and when the secure path goes idle, for the SSL pre-buffer too. The test should check three things. A full buffer keeps its grown size. Once drained, capacity and availableSpace return to the original size. Writing and then reading again still works afterwards.